The registry folder cannot edit binary values or values of any other type it has no text editor for, such as QWORDs. Choosing Modify on one of them does nothing. There is also no way to create a new binary value from the New submenu. Users want to open these values in a byte editor, change the bytes, and have the value written back with its original type. They also want to create new binary values. Data too large for the editor should produce a clear "too long" message and be left unchanged rather than cut short.

Today modifyValue falls into its default branch for every type it cannot show as text, and that branch returns false. In the test suite this is pinned by BinaryValuesAreNeverRewrittenAsText: invoking kModify on a Binary "Blob" and on a Qword "Wide" returns nonzero, and both values keep their bytes. The New submenu offers only String, Multi-String and DWORD, so a user cannot create a binary value at all. Nothing is broken. The editing is simply absent.

I will add a Binary ValueKind. Its dialog template uses a byte-editor control for the Data item, filled from the initial data through setBinaryEditorData and read back through binaryEditorData. I considered reusing the edit control with hex text, as the DWORD path does with its Hex/Dec radios. That would push parsing and validation into the dialog and lose a proper hex grid with a character column. A dedicated control, registered before the dialog opens, keeps the byte model in one place. The write path has to keep the value's original type rather than force it to Binary. Otherwise editing a Qword would silently change it, and that matters more than it looks.

There are edge cases. The control's buffer has a ceiling, BinaryBuffer::kMaxBytes, and modifyValue has to refuse larger data before the dialog opens. It should show a message that the value is too long and leave the data untouched. Silently cutting the data short would be a destructive edit. A new binary value created with no data should not be written empty. It gets four zero bytes, like a zero DWORD. That padding applies only when the value is new, never when modifying, because the user may really want to clear an existing value. Initialisation must skip setting the Data text for the Binary kind, since the control takes bytes rather than text. Creation also needs a title, NewBinaryTitle.

Beyond the editor itself, RegistryCommands has to accept the NewBinary command in applies and list it in the New submenu between Multi-String and DWORD. The resource ids need the dialog template and the title string. The tests want to keep screenshots of the new dialog. The keepScreenshot helper currently lives privately in the zip dialogs fixture, so I will move it into a shared testing header and call it from both places.

The old test's premise is gone, so I will replace it with four tests. The first edits "Wide" (Qword, bytes 1 to 8). Typing "ab" inserts 0xAB before the first byte and Delete removes the old first byte, so the result is AB 2 3 4 5 6 7 8 and the type is still Qword. It also checks that the dialog text shows "Изменить Параметр", the name label and the name. The second taps near the right edge of the client rectangle, left of the scroll bar, to check that the pen lands in the character column's end. Typing "Z" there should append 'Z' to 1 2 3.

The third writes 4097 bytes of 7, expects a nonzero return and a message containing "слишком длинное", and checks that the data is unchanged. The last runs kNewBinary on the folder item with the name "Empty". It expects the window title "Новое Значение Данных", four zero bytes, and type Binary.